The account list, user list and user group list are built as whole in-memory packets of values before they are answered. Other handlers already stream their rows straight into wire form as the statement steps. These three should be answered the same streamed way, so that long lists are never held as rows in memory, while clients see the same fields and values.

Today accountSetList, userList and userGroupList each return a DataPacket. The shared query helper produces it with stepToPacket, and the handlers wrap it in a Variant stored in c.args. That keeps every row in memory as values, even though nothing reads or changes these rows before they are sent. The statement-to-packet header already describes a streamed form, stepToWire, with the same fields, values, limits and budget, and it is the form meant for answering rows exactly as the statement gives them. So I'll have these functions return std::shared_ptr<const wire::EncodedPacket> from stepToWire. The header can forward-declare EncodedPacket rather than pull in the wire header.

Every caller has to change with this. The query and command handlers for GetAccount, GetUserGroup and getAct should hand the encoded result to answerArg instead of assigning into c.args. While I'm there I'll move the local select helpers and checkLogin's row to streamed answers as well. In checkLogin the order changes: the row is answered before bindSession. Though the row is now answered first, a failed bind still ends in c.fail, as it did before. Computed columns must still be typed the same way in both forms, by their first non-null value. A test should check that each list's streamed answer decodes to the same fields and rows that the value form gave, including empty lists.